The injected bridge script currently sets itself up in every top-level document, including the shell's own page, which is loaded from a string and shows up as about:blank. Only pages served from an origin, the public one or the asset origin, should talk to the application. The shell page should get no bridge.

The transport script is added to every document. It already returns early in frames by checking window.top against window, because only the top-level page belongs to the window and only it hears the replies. Past that check, it grabs window.chrome.webview, binds postMessage, and sets up the pending table for {"id", "call"} messages. The shell's own page is navigated to from a string, so it runs at about:blank. It still passes the frame check and gets a working bridge, though it is not one of the pages meant to call into the application.

I'll add a second early return that keys on location.protocol. Only "https:" and "http:" continue, which covers the public origin and the asset origin, since both are served over http(s). An allow-list of schemes is simpler than naming about:blank and stays correct for other non-origin schemes too, such as data: or blob:. The comment above the script gets the reason.

A test should show the bridge is absent on the shell page and still present on both origins. It should also confirm that frames still get none.